For a trigonometric series, the preview always says "Estimated error of the coefficients", even when the builder has proven that bound in ball arithmetic. Users cannot tell a guaranteed bound from a heuristic one. The preview should say which of the two they are looking at.

Today showPreview adds two fixed lines for SeriesKind::Trigonometric. They read "Estimated error of the coefficients: %1" with NumberText(s.errorEstimate), and then the largest difference over the period, or "not finite". The Fourier builder can now prove the coefficient error in ball arithmetic. That works for analytic inputs, or for ones with a few jumps and kinks. When the proof is not allowed it still estimates the error. BuiltSeries carries an errorProven flag for this. The simplest fix is to turn the adjective into a placeholder: "Proven" when s.errorProven is set, otherwise "Estimated". Everything else stays the same, including the not-finite fallback for seriesError. I keep the reused errorEstimate field instead of adding a second number.

The flag must survive the trip from the worker process. The encode and decode pair therefore stream errorProven right after errorEstimate, in the same position on both sides. Otherwise the preview would always show the default. A test should check that the encode/decode round trip keeps the flag. It should also check that the preview prints "Proven" only for proven builds, and "Estimated" for estimated ones.